When I drag a knob or pad in the editor, the host only receives a stream of bare value changes about 30 times a second. There is no begin/end edit around them. Hosts therefore cannot record touch automation properly, cannot group a drag into one undo step, and cannot tell a user edit from a preset load or MIDI-learn change.

Edits made by hand in the editor should reach the host inside a begin/end gesture. The final value should arrive before the end. A click that changes nothing should send nothing.

Anything that is not the hand should stay plain values, with no gesture. That covers presets, state restore, undo, MUTATE and MIDI learn. If one of these, or the host itself, overrides a parameter in the middle of a drag, that drag's gesture should end. The master EQ has no host parameter, so editing it should send the host nothing.

Right now `timerCallback` calls `pushParamsToHost`, which loops over `hostParams`. For each entry it compares the host's plain value with `knownHostValue`, and skips the entry if the host moved and its listener hasn't caught up. It then skips entries whose store value still equals `agreedValue`. Otherwise it records the new agreed value and calls `setHostPlainValue` when the host value really differs. Nothing anywhere calls `beginChangeGesture` or `endChangeGesture`. The processor simply has no idea whether a store change came from the user's hand or from a preset.

The editor writes to the store, not to the host parameters, so it cannot open host gestures itself. It also cannot do so for the master EQ, which is skipped when `hostParams` is built. My plan is an interface the processor serves to the store: `hold`/`letGo` per parameter, called on the message thread. That interface is probably what `HandHold` in the editor components talks to. The processor keeps per-parameter hold counts, so a knob and a pad holding the same parameter make a single gesture that the last release ends. I also need a `hostIndex` mapping, with -1 for EQ parameters, so holds on those are ignored.

I won't send begin-edit at `hold()` time. That would produce empty gestures for clicks that move nothing. Instead I'll factor the per-entry logic into `pushEntry` and open the gesture there, just before the first value that actually goes out. `letGo` pushes that entry once more while the hold is still counted, so the final value, or a single click's only value, lands inside the gesture. Only then does it drop the hold and end the gesture.

The timer path becomes `reportToHost`, which runs `pushEntry` with gestures enabled. `pushParamsToHost` remains for other callers, with gestures off. The header comment says a state restore on the host's thread may also push, and the gesture arrays are message-thread only, so that path must not touch them.

Cut-short gestures are the subtle case. A whole-set write (preset, state, undo, MUTATE) while a parameter is held is not the hand's edit. The store's `version` counter lets me spot one since the last report by comparing it with `seenStoreVersion`. The host moving the parameter itself shows up as `knownHostValue` no longer matching `gestureHostValue`, which is the value I recorded when the gesture last sent. In either case `endCutGestures` ends the open gesture. It also marks the parameter superseded, with the store value at that moment, so the next push of that same value doesn't reopen a gesture for it. A value the hand writes afterwards does start a new one.

`reportToHost` runs this check only when gestures are open or the version moved. `letGo` runs it only when the version moved, so a release after a preset doesn't claim the preset's value. `seenStoreVersion` has to be initialised in the constructor before serving. The destructor must withdraw from the store before anything else is torn down.

Tests should record the order of host listener events. A drag should give begin, the values, the last value, then end, with the host ending at the final value. A click that moves nothing should send nothing, and a click that moves should send begin/value/end. Two holds should make one gesture. Holding an EQ parameter should send nothing. Presets and MIDI learn should send values with no gesture. A preset, or a host move, during a hold should end that gesture, and the hand's next write should open a fresh one.